Saving the special-services checklist is slow over a remote link. Each ticked code makes its own same-day duplicate test and then takes its own service number, one after another. The same-day tests should go to the server together, and the codes not yet on record should be added together. A failure partway through must still leave the form safe to save again, with no code added twice.

Today Checklist::save runs duplicateTestSql for one ticked code, calls services.addService for that code, and clears its tick before moving on to the next code. A save that fails partway therefore leaves the earlier codes added and unticked and the later ones still ticked. retryAfterFailedSaveAddsNothingTwice encodes exactly that. It renames the serial table when the third code's same-day test (type 173) is sent, then expects 167 and 170 in the service list, tabs 0 and 1 unticked, and tabs 2 and 3 still ticked. I plan to collect every ticked row first, send all the same-day tests in one QueryBatch, and pass the codes that are not yet on record to ServiceList::addServices in one call. Ticks are cleared only after that call returns.

The test's failure point has to move. In the batched flow the third code's same-day test goes out together with the others, so it no longer marks a point between additions. The numbering step is probably where the statement "select count(*) as cc from serial" is sent, after all the same-day tests. So the hook renames the table when that statement starts. The expected result is then all-or-nothing: addedTypes is empty and all four tabs still show "1". The test should keep its checks that exactly one message mentions "serial" and that the form stays open. Its later retry, after the table is renamed back, should still show each code added exactly once.